A DIN 5480 spline calculation can be given a diameter or module that is close to a standard size but not exactly equal to it, for example a value converted from inch. The table lookup accepts such a value as a match. The calculation and the size it names still use the typed figure, not the standard's. Because of that, a spline entered in inch, or calculated again after switching between mm and inch, can come out slightly different from the same size typed in mm. Once a size has matched the standard, the result should use that standard size exactly.

FindSplineSize walks SplineSizeTable. It takes the first module entry within ModuleTolerance of the given module, then walks that entry's rows for a diameter within the same tolerance. It returns 0 on a match, 2 if the module is known but the diameter is not, and 1 if no module matches. CalcSplineDin5480 uses this only to validate. After the check it carries on with its own diameter and module parameters. Any small offset from unit conversion therefore reaches the quality and limit calculation, and probably the designation too. In mm and in inch the same gauge ends up with values that differ in the last digits.

The fix is to replace the parameters with the table's values once the size is valid. The diameter comes from the matched row's Diameter. The module needs the table entry itself, since the row carries no module. I will pull the module search out into a small helper that returns a pointer to the entry, or null, and use it in both places. FindSplineSize keeps its return codes and walk: it returns 1 when the helper finds nothing, then runs the same row loop and returns 2 if no row matches. In CalcSplineDin5480 it is safe to dereference the helper's result without a check, because the size-valid path already required the same module to match. Another option is to have FindSplineSize return the module through an extra out parameter. That changes its signature for every caller, so the helper is the lighter route.

A test should type a spline in mm and calculate it, switch to inch and calculate again, then switch back and calculate once more. Every shown text should stay that of the first calculation in its unit, and every value the same as after the first calculation. The process-window tests' flip-and-calculate check does exactly this. The ANSI plain-gauge path, which changes alongside, should get the same check.